When the pump library reports an absurd hose count, such as 2147483647, and still answers every ordinal it is asked for, the driver keeps enumerating hoses almost without end. Startup should stop after the most hoses a 16-bit hose id allows (32767). It should log that the reported count goes past that limit and still map the real hoses correctly.

Today the absurd-count test only covers a library that stops answering past its real hoses. With the count set to 2147483647, the driver asks ordinals 1 to 4 and stops at the first one that fails. Bico 2 gets hose 13 and bico 3 stays at -1. Nothing covers a library that answers every ordinal. In that case the only thing ending the loop is the reported count, so the driver would walk about two billion ordinals. Stopping on a repeated id would catch the fake library, which probably hands back the same hose every time, but a real one could return distinct ids. So the driver needs a fixed bound, and the hose id's 16-bit range gives a natural one of 32767.

The stub needs a second argument to sub_ez_total_mangueiras. When it is set, every ordinal past the real hoses returns a hose on pump 0, physical 0, so that no bico ever claims it. The driver side probably needs a cap at 32767 and a log line "GetHosesCount:2147483647 além das 32767 mangueiras que a biblioteca comporta", which still needs a look there. I keep the existing half of the test with the flag at 0. The new half resets the driver and clears the log so the count of "HoseID:" lines is clean. It then pins the message, exactly 32767 HoseID lines, and bico 0 still mapped to hose 11.